The member login dialog is built from hard-coded pixel positions inside a fixed 282 by 120 window. With a larger system font or a high-DPI screen, the captions, boxes and buttons keep their design sizes, so text is cut off or crowded. The dialog should grow with the font while keeping the spacing of its design at the default size. Its controls should also carry clear object names that tests and accessibility tools can look up: idEdit, passwordEdit, saveIdCheck, loginButton and guestButton. The legacy form-style names of the class, members and slots should give way to descriptive ones.

Right now the constructor calls setFixedSize(282, 120) and places every child with setGeometry. A local place lambda takes away the panel's 8,8 offset so the numbers can be written in dialog coordinates. Nothing in the dialog reacts to font metrics, so a bigger font draws the same 51-pixel captions and 65- and 83-pixel buttons, and their text gets clipped. The names are unclear carry-overs as well: TfrmLogin, edtID, edtPW, cbSave, btnLogin, btnGuest, FormShow and UserID. Small loadSavedId and saveId wrappers only forward to the web functions.

I'll replace the absolute placement with layouts. A QGridLayout inside the raised QFrame holds the two label and edit rows plus the save box. A button row with a leading stretch holds the two buttons, and a QVBoxLayout stacks the panel and that row. SetFixedSize on the outer layout keeps the window non-resizable, as it is now, but its size now follows the size hints. Each control gets its design size through widgets::fixDesignSize from widgets/design_size.h, which the upload dialog and main window are also pulling in. That seems better than scaling the old geometry by a factor by hand, because the layout then reflows on its own and the number code goes away.

The spacings come from the old coordinates. The edits sat 7 pixels right of the labels and the check box 7 right of the edits. The rows were 12 apart, and inside the panel there were 2 pixels above the top edit, 20 to the right of the check box and 19 below the password edit. The panel and the button row were 7 apart, and the buttons ended 2 pixels further right than the panel, so I add a 2-pixel spacer after the panel. The outer margins are 8, 8, 7 and 7. The grid margins have to subtract panel->frameWidth(), because the old offsets were measured from the frame's outer edge. The captions were 4 pixels lower than their edits, so the labels get a 4-pixel top contents margin, a 17-pixel design height and top alignment, which lines them up with the typed text.

I'll build the panel in a separate createFieldsPanel so the constructor stays readable. The labels no longer need to be members: after setBuddy and giving the edits their accessible names they are never touched again, so the QLabel members and forward declaration go and QFrame takes their place. The tab order, the key-preview event filter on all five controls and the Enter and Escape handling stay the same apart from the names. fillSavedId replaces FormShow and calls web::loadSavedId directly, and the save path calls web::saveId directly. The accessor httpLogin becomes loginClient, so any caller that sets the time-out needs updating. runMemberLogin keeps its signature.

The object names change to idEdit, passwordEdit, saveIdCheck, loginButton and guestButton, and the dialog itself becomes memberLoginDialog. I'll list the control names in the header comment because tests will look them up by string. Any existing test or code that searches for the old names, such as edtID or btnLogin, has to move over too.

A test should find each control by its new object name and check that Tab moves from the id box to the password box, the save box, the login button and then the guest button. It should check that Enter in either edit clicks the login button and that neither button is the default. At the default font the dialog should come out at about 282 by 120. With an enlarged application font it should be larger and no control's text should be clipped. The saved-id behaviour is unchanged: a saved id fills the box, ticks the save box and puts the focus in the password box.